The native-program tests repeat themselves. The unit test file and the differential test file each define their own copy of the same helper. That helper builds a program config, sets the chunk size, compiles a tape, reports a compile error as a test failure and returns the program. The differential child test also spawns its own copy of the test binary by hand. Several files build the same small square-plus-input prolog tape inline. I want one shared copy of each piece of test scaffolding, so that fixing or extending it means touching one place and the tests stay consistent.

In this file, the local `compile(const Tape&, std::uint64_t chunk_ops = 1024)` starts from `jit::CompileConfig::for_programs()`. It overrides `chunk_ops`, calls `jit::compile_native_program`, and on error emits `ADD_FAILURE()` with the error's `debug_text()` before returning `nullptr`. The differential test file has the same function almost word for word, except its `chunk_ops` has no default. Every test here then does `ASSERT_TRUE(p)` on the result. Nothing is wrong with the behaviour. The issue is that two copies will drift, and any change to how tests compile native programs has to be made twice.

My plan is to move this helper into a shared test header, which I'll include here as `native_compile.h`, and call it `compile_native`. I prefer a distinct name over keeping `compile`. A free function called `compile` inside `namespace kelto` is ambiguous to a reader next to the real compile entry points, and the differential file already includes `compile/compile.h`. The shared version has to keep the default of 1024 chunk ops, because most call sites here pass only a tape. `ChunkOpsZeroCutsOneOpChunks` passes 0 explicitly, and that path must still reach `config.chunk_ops` untouched. A zero is a real setting that cuts one-op chunks, not "use the default". The failure reporting has to stay non-fatal, an `ADD_FAILURE` plus null, so the callers' `ASSERT_TRUE(p)` keeps working unchanged. It also has to compile with `Tape{}` as a temporary, as `EmptyTapeHasNoChunks` does, so it keeps taking a const reference.

`run_native` stays local. Only this file uses it, and it is tied to this file's buffer setup. I'm leaving it alone rather than widening the change.

Alongside this, the differential file drops its own copy of `compile` and its hand-rolled posix_spawn of `/proc/self/exe` with `KELTO_SSE2=1`. That spawn logic moves behind `jit_child.h`, which this file already includes. Because that file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h` or the `environ` declaration, those go. The child's gtest filter includes `NativeProgram.*` and `Edges/NativeOneOp.*`, so this file's tests are run again under SSE2. They must behave identically through the shared helper, and they will, since it is the same code path.

The square-plus-input prolog tape currently built inline in the body test and in the call-machinery test becomes `square_prolog_tape()` in the tape builder header. There is also a shared `input_gemv_8x2()` for an 8 by 2 gemv reading inputs from a0. I need to include `<utility>` there for `std::move`. The tape's comment should state the intended semantics: prolog s0 = a0 * a0, main s1 = s0 + a1, a single output.

For testing, nothing new is needed. The existing assertions pin the behaviour that must survive. Those are entry-point counts (3 for the prolog-and-main split and for the zero-chunk case), `prolog_chunks`, `inputs_needed` of 8, and the staging-layout numbers `slots_len` 9 and `aux_end` 9 + 16. The remaining checks are the identity values for empty lists and the bit-exact one-op results. If they all pass unchanged both in-process and in the SSE2 child, the helper is a faithful replacement. I should still check that the new header is visible to every test target that includes it.